The live polygram renderer is tied to the record window class itself, and it hands over a whole new frame every round even when little has changed. That makes it hard to drive the renderer in a test without a real window, and it wastes software-rendering time. The renderer should draw onto an abstract surface and present only what changed. It should also notice when the shown picture was lost, for example after a resize or when the window was hidden.

Right now the renderer includes PoligrammeRecordWindow and calls it directly. It asks `raster()` to decide whether to create a GL context, and uses the window's `requestedFormat()`. It reads `surfaceSize()` and `fromGlobal()`. On raster, it calls `present(QImage&)`, which swaps a full frame with the presenter. To test the renderer alone, for instance to check that it ends when its reader stops, I need something lighter than a QWindow. So I am moving these calls behind a RenderSurface interface. The window takes RenderSurface as a second base and marks `raster`, `surfaceSize` and `fromGlobal` as overrides. It gains `glWindow()`, which returns `this` when GL is used and nullptr on raster. The renderer then makes its context only when it gets a window back, instead of reaching for `requestedFormat` through a raster flag.

`present` now takes a FrameChange (a sideways move plus pieces drawn anew) instead of a full image. A new `takeLoss()` passes through to the presenter, which reports a lost store once after a resize or a hide. The store starts out marked lost, so the first frame is drawn in full. The renderer's header no longer forward-declares the window, and the presenter drops QImage for a pending FrameChange. A test with a blind surface should check that the renderer thread finishes when the reader stops, both before the first tick and while drawing. That relies on `waitForData` now reporting a stopped reader.